Apple Video (rpza) QuickTime clips made by ffmpeg will not play. ffmpeg's muxer declares the track as 24 bits deep, but the decoder accepts Apple Video only at depth 16. Today the tests get around this by patching each ffmpeg-made clip's sample description to claim 16 bits before using it. Real files written by ffmpeg should open and play without that step, and the end-to-end and decode tests should use those files exactly as ffmpeg writes them.

FrameDecoder::Decode only accepts CODE_APPLE_VIDEO when depth_ == 16. Apple's own encoder declares 16 bits, and the clip fixtures had a helper, SetQuickTimeDepth16, to match it. The helper searched the file for the "stsd" atom, then for the fourcc after it, and wrote 0x0010 at offset 78 from there. Both the end-to-end test (through a depth16 flag on ClipKind) and the clip decode test called it for rpza. That covers up a real failure: any rpza .mov from ffmpeg is refused. The fix belongs in the decoder. The data are 15-bit colours no matter what the container declares, so the depth check should accept 24 as well as 16.

I won't drop the depth check entirely. Other depths, such as 8 or 32, would still be odd for this format, so refusing them keeps the decoder strict. The unit test should loop over 8, 16, 24 and 32 and expect Decode to succeed only for 16 and 24. A comment next to the case should explain why two depths are accepted.

Once the decoder accepts 24, the patching helper has no callers. I'll delete it, along with the `<fstream>` and `<iterator>` includes it needed, the depth16 field, and the clip_fixture include in the end-to-end test. The rpza row in kClipKinds goes back to plain encoder options. In the decode test, unpatched rpza clips at 176x144 and 320x240 should sit beside the 64x48 one, so real frame sizes are covered.